Counting the decimal digits of a 128-bit value walks up the table of powers of ten one comparison at a time. Every computed answer's exponent goes through this, so the cost adds up. I want the count found in roughly constant time, with the same result for every 128-bit value, and with a test that pins down the boundaries where a wrong count is most likely.

Today decimal_digits(u128) starts at zero and increments while d stays within kMaxPow10 and v is at least kPow10[d]. The result is correct, but a 38-digit value costs dozens of comparisons. I plan to estimate the count from the bit length: floor(bits × 1233 / 4096) is a close under-approximation of bits × log10 2, so the true count is that estimate or one more, and a single comparison against kPow10[t] decides which. Zero needs an explicit early return because its bit length gives no meaningful estimate. I also need to check that the largest index t for a full 128-bit value stays inside kPow10.

The risk in a trick like this is an off-by-one just below or just above a power of ten, or at a bit-length step. So the test compares decimal_digits with a naive count by repeated division by 10. It covers each kPow10[k] and its neighbours for every k up to kMaxPow10, each 2^b and its neighbours for b below 128, and the all-ones maximum. Zero gets its own check, so the loop skips zeros. The test needs the header that declares decimal_digits. It prints the value as a double on failure so a mismatch is readable.